The main window has an Options menu entry, but choosing it does nothing: no options window appears. Clicking Options → Options should open the options window modally, with its settings loaded, and return to the main window once it closes.

Today the main window model has handlers for the File and About menu items. ShowAbout and ShowUpdateProcess are routed through the view interface, whose default implementations do nothing or run without a window. The Options item has no handler, so there is no path from the model to any options dialog. I add mnuOptions_Options_Click to the model and a virtual ShowOptions on the view interface that takes an OptionsWindowModel by reference. That follows the existing ShowUpdateProcess pattern, which keeps the model free of Qt. The default body is empty, so headless views and test doubles compile unchanged. Only a forward declaration of OptionsWindowModel is needed in this header.

The Qt view has to override ShowOptions so it runs the dialog modally and loads the model, as the comment promises. The handler probably builds the OptionsWindowModel from the current Options and Language, and that wiring still needs a look. A test should use a fake view to confirm the click calls ShowOptions exactly once. It should also check that the handler returns only after ShowOptions returns, and, probably, that any settings changed in the window are applied afterwards.